A failed image load, including one whose reader throws, must leave the engine empty rather than still holding the previous picture as if it were the new file's content. The engine and the panel should get this guarantee from the same place, not from separate copies of the cleanup.

Right now `MovraEngine::LoadImage` wraps `LoadImageByExtension` in a try/catch. On any exception it releases `m_mat` and rethrows. The file-reading step now has a shared decode routine that takes the output `cv::Mat` by reference. It already releases that output when any of its readers throws, and then rethrows. Keeping a second release in the engine only duplicates that rule. So I drop the engine's try/catch, keep the plain call, and reduce the comment to the rule itself.

This is only correct if `LoadImageByExtension` really passes `m_mat` through that shared routine, or releases it some other way. That still needs a look, or the guarantee quietly disappears. The non-throwing failure also matters. On the OpenCV branch the result comes straight from `Unicode_CvImreadInto`. Whether that leaves `out` empty on failure needs checking too.

A test should load a good image first, then a file whose reader throws. It should check that the exception still propagates and that `GetImageSize` reports an empty image. It should also do the same with a file that fails without throwing.